The tiled and the accurate block evaluators each compute the same picture of which tiles a block touches. Each has its own copy of the code that finds the first tile and tile count per dimension, the output strides, the total tile count, each tile's corner and the in-block part of a tile. The two copies already differ slightly in form, and they can drift apart. Both evaluators should share one definition of this tile walk, so that they always agree on tile order and bounds and a fix only has to be made once.

Today TiledEvaluation and AccurateEvaluation each set up firstTile_, tileCount_ and strides_ in their constructors with the same arithmetic. firstTile is origin / tile, the count runs to (origin + shape - 1) / tile, and the strides are built from the inner dimensions outward. Each also defines its own low and high helpers, clipping a tile to the block. TiledEvaluation goes through tileAt followed by corner(tile), while AccurateEvaluation folds both into corner(linear). The two agree on C order over tiles, but nothing makes them stay that way. AccurateEvaluation also works out the tile count inline twice, in the constructor and in plan.

I'll put the shared state and helpers into a small base class in the header that declares Block, and have both evaluators inherit privately. Composition would also work, but private inheritance keeps the existing calls to corner, low, high and strides unqualified in both classes, so the churn stays small. The base keeps its own reference to the block. Its name differs from the derived classes' b_, so the derived b_ does not hide it. The constructor, tiles(), corner(linear), low and high move there, and the header needs <algorithm> for std::max and std::min. TiledEvaluation keeps extents_, computed in its own constructor, and switches to corner(0). AccurateEvaluation's nested task reaches e_.strides, which works because the nested class can see the protected member through its enclosing class.

The base reads block.shape.size() - 1 in the strides loop, as before. So a zero-dimensional block stays as unsupported as it is now. Tests should check that both evaluators still produce identical output. They should cover blocks whose origin is not aligned to the tile, blocks covering several tiles per dimension, and the kept-program path that compares corner(0) against the cached corner.